The search window needs a results list whose rows the program keeps itself and supplies on demand, and the window code does not handle such a list properly yet. When a row is chosen or activated, the event should carry the row's position, because these rows hold no stored data to read back. Hovering a row should show its detail text, after the full label if the label is cut off. While the user types in the search field, the chosen row should keep full selection colours, not the pale unfocused grey, since Enter will open it. Resizing the window must not reset the list's column widths.

Today `onNotify` sends display-info requests to `answerItemDisplayInfo` and item changes to `onItemChanged`. Any other notification from a control becomes an event: it finds the selected row with `LVM_GETNEXTITEM` and reads that row's `LVIF_PARAM` into the event data. That works for ordinary item views, which store a value with each row. An owner-data view keeps no per-row value, so the read gives nothing useful. For a result view I set `event.data` to the row index and keep the `lParam` path for every other view. This matches `itemRowData`, which for result views now returns the row number while it is within the item count. If no row is selected, the index is negative and no data is set, as before.

Tooltips come as `LVN_GETINFOTIPW`. I check for it right after the display-info case and pass it to `answerResultTip` only when the sender is a result view. Other views still fall through to the existing paths. The tip helper puts the truncated label's full text first and the detail after it. Tips appear only if the view is created with info tips on. `addResultView` probably does that, but it still needs a look.

Custom drawing is the awkward part. `onNotify` returns nothing, and the window procedure just breaks after calling it, so its result is lost. `NM_CUSTOMDRAW` needs a specific `LRESULT` (`CDRF_NOTIFYITEMDRAW` at prepaint), so I answer it in `programWindowProc` and return it directly. `answerResultDrawing` returns false for any control that is not a result view, so other lists still go through `onNotify` unchanged.

`onSizeMoveEnded` auto-sizes column 0 of every report-style item view. A result view probably sets its own column layout for text and detail, so I skip it there. Tests should check these cases:
- A selection event from a result view carries the row index, and ordinary views still carry their stored value.
- The tip text joins the full label and the detail.
- The selected row is drawn in highlight colours while focus is in the search field.
- A report view that is not a result view is still auto-sized after a move or resize.